Formatting a lone string through our own formatter is probably the most common call the converter makes, now that field copies go through it too, yet it pays full format-parsing cost every time. It should be as quick as a plain copy while behaving exactly as before: same return value, truncation and termination.

Today ddl_vformat always takes a copy of the argument list, builds a Sink over the buffer and runs the general formatting path, even when the format is exactly "%s". Callers such as dramaton_copyfield now route plain string copies through ddl_format, so that overhead lands on a hot path. I want a check at the top for a format that is precisely '%', 's', then the terminator. In that case I copy at most size - 1 bytes, terminate, and return the full strlen as an int. That mirrors the snprintf-style contract the callers were written against, and matches how the general path sizes its Sink.

I read the argument through a va_copy rather than consuming ap directly. That way, if the pointer is null, I can fall through to the general path with ap untouched, and a null keeps whatever handling it has now. I don't need to duplicate that handling. Size zero must write nothing yet still report the length. Tests should pin down several cases: the return value on truncation, termination at size 1, that a zero size leaves the buffer alone, and that a null argument gives the same output as before.